The headless runner parses its --clock value (HH:MM:SS.CC) with its own private code, while the browser page reads the same time-of-day format elsewhere. The two are meant to play the same game from the same start time. Their acceptance rules could drift apart, so one could take a start time the other rejects or reads differently. The runner should accept and reject exactly what the page does.

Today the runner's ParseClock requires exactly 11 characters with ':' at positions 2 and 5 and '.' at 8. It reads each two-digit field through ParseUnsigned with limits 23, 59, 59 and 99, then folds them into hundredths since midnight. The page side already has a time-of-day parser, and the page clock tests check it against inputs like "24:00:00.00", "1:02:03.04", "12:34:56.7x" and "12:34:56.789". Two implementations of one format invite subtle differences, perhaps in how ParseUnsigned treats odd characters, and nothing ties them together.

Rather than harden ParseClock to match, I'll drop it and have RunHeadless call the shared parser, which I'm declaring in the common time-of-day header next to HundredthsOf and TimeOfDayAt. The default still comes from headless.clockStart, and the usage error text stays the same. In the same spirit, the retrace timing helpers move out of HeadlessHost's anonymous namespace, and the clock-from-virtual-time calculation out of HeadlessHost::DoNow, into shared code, so the page and the runner keep time identically. Tests should pin down the malformed inputs and the wrap past midnight, for example 23:59:59.98 plus 30000 µs reading 00:00:00.01.